Some test sources have drifted from the project's formatting style. Lines run past the column limit, entries that would fit on one line are wrapped, and includes and test instantiations are laid out by hand. Running the formatter over them now produces noisy diffs that bury real changes in review. The tests should match what the formatter emits, with no change to what they check.

In the tty device test, the "Baudot 46 baud 5N1.5" entry of the cases table wraps its final nullptr onto a second line. The joined line fits, and its neighbours in the table sit on one line each. Further down, in ALostDeviceThatReturnsAtItsPathGetsItsSettingsBack, the declaration of dir built from temp_directory_path() and host::testing::ProcessId() runs past the limit on one line. The other test files have the same kind of drift: an Ascii helper signature wrapped when it fits, long INSTANTIATE_TEST_SUITE_P calls and dialogue tables over the limit, and local includes placed apart from where the formatter would sort them. These were probably edited by hand and never run through the formatter.

I'd rather run the project's formatter over these files than fix them one by one or loosen its configuration. That way the result is whatever the tool produces, and the next formatting pass leaves these files alone. The change must be purely whitespace and ordering. Each case keeps the same values, field order and nullptr parity text. Test names and parameter names stay as they are, so filters and reports do not move. Reordering the includes should be harmless, since the headers are probably self-contained, but a rebuild will confirm it. Nothing new needs a test. The existing suites should build and pass as before, and running the formatter again on these files should leave them unchanged.